When a chip boots from a tagged EEPROM and its SPI flash also holds a code image, `-f -erase` with no image file has to erase the EEPROM the chip actually runs from and leave the flash as it is. There is a test for the blank-flash case, but nothing covers the case where the flash also holds code. If that case goes wrong, the tool erases the wrong memory, and the chip keeps running firmware the user meant to clear.

The existing EepromLine test for erasing without an image writes an image so the chip boots from the EEPROM. It then checks that the erase clears the EEPROM and that the flash stays unchanged. The gap is that the flash in that setup holds no code. The risky case is a flash that contains a valid code image, because the erase might then treat the flash as the boot memory. I want a parameterised test with that setup. After the normal `-write fw.bin`, I take the current flash contents, overwrite the start with the built-in 3023 image, and store the result back into the simulated spi.bin.

The test then runs `-f -erase` and asserts three things: the status is 0, with the output included in the failure message; `AllErased(Eeprom())` holds; and the flash still equals exactly the bytes I wrote. Comparing against the full copied flash string shows that nothing in the flash was touched. If the tool picks the wrong memory, this test should fail, and the selection code would probably need a look.